The command-line tool can write a data folder's Tables, or a client's analysis file, while the program's window or another command is working on that same folder. Nothing stops two of them from writing over each other. Each writing command should refuse at the start and name whoever holds the folder. It should write nothing in that case.

Today the writing commands in the CLI (new, recalc, retrieve, retrieve-all) load and save without taking any hold on a folder. retrieve and retrieve-all write the year's documents into the current folder's Tables and the sheet into OUT. new and recalc write only OUT. I want one helper declared next to RefuseOutputOverInputs: HoldDataFolders(command, currentFolder, outputs). It gathers the folders a command writes into: the current one when asked, and for each output that AnalysisOwnerOf recognises as "<ΑΦΜ>_<YYYY>.grd" under Tables, that Tables' parent. It takes a DataFolderLock on each. If one is refused, it throws std::runtime_error built with FolderInUseSentence, naming the holder.

The main edge case is the current folder and the output's folder being the same folder, possibly reached through different paths. So I compare weakly_canonical paths and skip duplicates, because a second lock on one folder would refuse itself. The returned vector lives in the caller and keeps the locks for the whole run. convert has its own folder argument, so it locks it directly, and only when that folder has Tables. The save calls switch to SaveSheetFile so a replaced analysis stays in the client's history. A test should pin down three things. A held folder makes the command fail before anything is written. Two paths to one folder do not deadlock. An output outside any Tables folder takes no lock.